The shared helper unit has two download wrappers, one returning a URL's raw bytes and one saving a URL to a file, that nothing seems to use any more. They keep a dependency on the download component alive for no benefit. Remove them so the helpers carry only what callers need.

Today the unit includes qzDown.h only for two wrappers. DownloadText builds a TqzDownText, returns GetRaw(url), and turns any exception into an empty QByteArray. DownloadToFile builds a TqzDownFile, returns Download(url, fileName), and turns any exception into false. Both are declared in the unit's header with short comments. This fits a wider cleanup of dead pieces: the progress form's AVI animation, unused ini and share-function accessors, and placeholder file checks are going too. I expect these wrappers to have no remaining callers, but I still need to search the whole project before removing them.

The fix is plain removal. Keeping the wrappers behind a flag would only keep the include and the dead surface alive. Along with the two definitions, the declarations and comments in the header go, and so does the qzDown.h include, because nothing else in this file seems to use it. I need to check whether the build still has to link the download module for other users. There is no behaviour left to test. The check is that the project compiles and links with no dangling references to either name.